Exporting to HTML and to HVN HTML builds the readout page right in the menu handler: it gathers the data, stamps the current time, formats the lines and writes the file. Other places that need to write a readout page should be able to do it the same way, from one shared piece.

Right now ExportReadout asks for a path with AskReadoutPath and bails if it comes back empty. Then it opens a LineFileWriter, returns quietly if Create fails, and writes ReadoutLines(GatherReadout(w), style, DateTimeText(QDateTime::currentDateTime())). Last, it closes the file. That whole sequence only exists inside this anonymous namespace, so anything else that wants the same page, such as some other trigger, would have to copy the textfile, datetimetext, gatherreadout and readout includes along with the writer calls. I'll move that body into a shared WriteReadoutFile(w, path, style) in a readoutfile header. The handler keeps only the path prompt and the early return on an empty path, which stays UI-specific.

The new function has to keep the silent return when Create fails. It also has to stamp the time at write time, not pass it in. The QDateTime and other includes go away here. A test should write to a temp path with each ReadoutStyle and check the output matches what the inline code produced. It should also check that an unwritable path leaves nothing behind and does not throw.